The main browser window's menus still lack two entries. The chat submenu ends at its separator and gives no way to open the MS-CHAT window and set up a connection yourself. The menu bar has no version-information item before Exit. In the mascot greeting window, the button that should open the chat and then close only closes. Users cannot reach the chat window or the version window from the UI at all. These should be reachable as ordinary non-modal windows. Choosing an item again should bring the existing window forward, not open a second copy.

Today frmBrowser::buildMenu stops the "mschatsuru" submenu at the "rainn2" separator. A comment marks where the chat window's "mschat" item belongs, last in that menu. Likewise the menu bar ends with "end", and a comment says the version window's "berjyonn" item belongs just before it. In Form1, Command5_Click only calls close(), with a comment saying the chat window comes later. The chat window (mschatform) and the version window (frmAbout) are now available, so the placeholders can become real entries.

The code already shows how to wire them. The "kuokuo" item opens Form1 through the Forms registry, and the comments name Forms::show<...>() as the call to use. That helper probably brings an existing instance forward rather than creating a new one, which is the behaviour I want. I will give "mschat" the caption "MSCHATに自分で設定して接続". I will give "berjyonn" the caption "バージョン情報(&V)" and pass m_end as the insert-before argument, so it sits ahead of Exit the way the comment describes. Building a private dialog and calling exec() would make these windows modal and keep no shared instance. That is not what the other menu items do, so I stay with Forms::show. In Form1::Command5_Click I show mschatform before close(), so the chat window is up by the time the greeting window goes away.

I have several edge cases to check. Showing the chat window from Form1 must not revive frmBrowser. The existing closing-button test already asserts that frmBrowser is not loaded afterwards, and that must still hold. Command6 should keep closing without opening chat. Triggering a menu item twice must return the same instance. Each window must stay non-modal so the browser is still usable. The source files need includes for the about and chat headers.

For the browser tests, menuTree has to grow. The top-level list gains "berjyonn|バージョン情報(&V)" between "adoresu" and "end". The mschatsuru list gains "mschat|MSCHATに自分で設定して接続" after "rainn2".

The single kuokuo test becomes a data-driven menuItemsShowWindows with three rows: kuokuo→Form1, mschat→mschatform, berjyonn→frmAbout. Each row checks the same things. The window is not loaded before the trigger. It is visible and not modal after the trigger. A second trigger yields the same pointer. Because QTest data rows carry values rather than types, a small lambda maps the name to the matching Forms::loaded call. The slot's QString named "item" shadows the fixture's item() helper, so that helper has to be reached through this->item. I hold the shown window in a QPointer and delete it at the end, so the next row starts clean and the not-yet-loaded check stays meaningful.

In the Form1 test, closingButtons gets a bool column saying whether a chat window should result. That is true for Command5 and false for Command6. The test checks that the chat window is loaded exactly when the column is true. When it is, the test also checks that the window is visible and then deletes it so it cannot leak into later tests.